A big appended board takes a long time to start: the whole payload's checksum is checked before anything is shown, so a board of hundreds of megabytes makes the user wait on every launch. A newer board format carries a checksum per clip and one for the header alone. The app should start without reading clips whose checksum is their own. Each such clip should be checked the first time it is used, not at start-up. A clip that fails its check should never play, should be reported once in the log, and should not disturb the rest of the board.

Today app_init walks every page's buttons and, for each one with a clip, loads the sound straight away. When a payload is present it uses sound_load_in_place, because the board stays mapped for the whole run, and otherwise it uses sound_load. It then scales the volume if it is below 100. With the new format, payload verification covers only the header, and a clip's bytes are not yet trusted at that point. So for a sound marked unchecked I must not load it in app_init. The button instead keeps a pointer to its PayloadSound in source, and loading waits until first use.

I am pulling the existing load-and-volume code out into load_clip so both paths share it. The new board_clip_ready does the lazy step. If source is null, the answer is simply whether the button is undamaged. Otherwise it clears source first, so the check and the log line happen at most once. It then asks payload_clip_whole. On a mismatch it marks the button damaged and logs an error naming the caption. Captions can hold newlines, so I copy the caption into a BOARD_CAPTION_SIZE buffer and turn newlines into spaces to keep the log on one line. On success it calls load_clip.

The check should happen when the clip is first needed. Doing it only in board_press would put the checksum of a large clip between the release and the sound. So I also call board_clip_ready on touch down, once board_pick has set selected_button, and on key down. The user's hold time then absorbs the wait, and the release finds the clip already loaded. board_press still calls it, because presses can come from other paths such as the remote. A damaged or unready clip returns before any loop or stop handling, so it plays nothing. Touch down also needs a restructure. When remote_qr_touch consumes the touch I return early, so I don't check a clip for a touch that the QR code took.

Edge cases to keep in mind. A Stop button has no clip and no source, so it reports ready, and the stop-all branch comes before the check anyway. The sort loop after loading moves whole BoardButton structs, so source and damaged move with their button. Older boards never set unchecked, so they load exactly as before. The header gains source and damaged, and board_clip_ready needs a declaration there. I'm assuming the button array starts zeroed, so both fields default to null and 0. That needs a look.

Tests should pin down several things. A version 6 board starts without touching clip bytes. A corrupted clip logs exactly once, even across repeated presses, and never plays. A good unchecked clip plays on its first press. Touch and key down each trigger the check, while a touch taken by the QR code does not.